Parts of the C++ sources drift from the project's formatting rules: includes sit out of alphabetical order and some lines run past the column limit. Bring them back in line so a formatter check passes, and so later edits show real changes, not whitespace noise, without changing behaviour.

In ImportOtpAuthText's translation unit, the standard includes list unordered_set before string, which breaks alphabetical order. Inside plan, the loop that builds PendingImport entries calls atLine with a lambda that wraps addToken.prepare, and it does all of this on one line that is too long. The other sources being touched have the same kind of drift. Some loop bodies and lambdas are crammed onto single lines, and some braced initializers are packed unevenly. Reformatting with the project's formatter is the right fix. Wrapping lines by hand would only drift again.

The behaviour has to stay exactly as it is. The lambda still captures by reference and still moves keys[n] for each draft. The entries vector still reserves drafts.size(), and the result still uses WhenTaken::fail. Because of that, no new test is needed. The existing import tests should still pass, and a formatting check in CI would probably be the thing that keeps this from drifting again.